The upload test `BeforeAWorkWhoseEndingIsUnknownIsReplacedTheServerIsReadFirst` spells out by hand the pattern of "the submit goes unanswered, then the works reads fail", while the pending-work tests keep their own private copy of the same setup. The duplication should go, so that both test files state this scenario the same way and stay in step when it changes.

Right now this test builds a shared atomic flag itself. It registers a `replyWhen` on SjSecUserCenter/submitPost that sets the flag and leaves the submit unanswered. It then loops twice, registering SjIndex/index reads that match only once the flag is set and answer with status 500. `PendingWorkTest` has a public `afterTheSubmit` that does exactly this, with its own `submitted_` flag. The two copies can drift apart, and this file pulls in `<atomic>` only for that flag.

My plan is to move `afterTheSubmit` and the `submitted_` flag into `ComposeTest`, the base class both fixtures share. In the base version I name the module "SjSecUserCenter" directly instead of `kModule`, which probably belongs to the pending-work file. `PendingWorkTest` re-exposes the helper with a using-declaration so its case lambdas can still call it through `t`. Here the call becomes one line: an unanswered submit followed by two 500 reads, and the `<atomic>` include goes. The test should still check that the server is read before the replacement work is sent, and that the question appears after both reads fail.